When a client asks for a streamed answer, the proxy labels whatever comes back as an event stream, even when the upstream actually sent an error or a plain JSON body. Error bodies from a local refusal or a failed remote fallback are always re-labelled as JSON, and the upstream's own headers are lost. Clients then misparse errors and lose information the upstream meant them to see. The streamed path should relay the upstream's answer as it really is: its content type and relevant headers. Only a genuine event stream should get the stream headers.

Today every streamed answer relayed as it comes goes through `event_stream`. It sets `content-type: text/event-stream`, `cache-control: no-cache` and `x-accel-buffering: no` unconditionally. `on_head` sends non-2xx statuses through it too: it logs the failure and marks the track, but still labels the body as an event stream. So a 4xx or 5xx JSON error from the upstream arrives at the client claiming to be SSE. The two drained paths have the opposite problem. The failed remote fallback in `on_fallback_answer` and the non-overflow local 400 in `on_local_refusal` both answer with `http::Response::json`, which forces a JSON type whatever the upstream said and keeps none of its headers.

The fix is to let the upstream's headers decide. I'll replace `event_stream` with `relayed_stream`, which also takes the upstream header list. It applies the three stream headers only when `is_event_stream(status, upstream)` says the answer really is one. It then adds upstream headers through `add_upstream_headers`, with the event-stream flag passed along. That way the helper can probably skip the content type when the stream headers already set it, and keep the upstream's own type otherwise. The drained error paths switch to `relayed_response(status, headers, bytes)`. The non-stream forwarder and the local non-stream answer are moving to the same helpers, so every path should relay headers the same way.

I could have patched each call site to copy `content-type` by hand. But the header rules, such as which headers are safe to pass and how to treat length or transfer framing once the body is re-chunked, belong in one place. Otherwise the streamed and non-streamed paths drift apart. For the same reason, the `x-request-id` lookup moves from `http::find_header` to `upstream_request_id`, which the non-stream path also uses now.

`on_local_refusal` currently receives only the status and the body. To relay headers it needs them too, so I'll pass the whole `StreamedResponse` and move `answer.head.headers` into the drain callback's capture. `on_fallback_answer` gets the same capture. The callback runs after the drain completes, so the headers must be owned by the lambda, not borrowed from `answer`. On the context-overflow branch the headers are simply dropped, because the fallback produces its own answer.

Edge cases to keep in mind. A 2xx answer that is not an event stream, for example an upstream that ignores the stream flag and returns JSON, should now keep its JSON type while still going through `StreamRelay`. A non-2xx answer with an event-stream type depends on how `is_event_stream` weighs the status, which I should check. An upstream that sends no content type at all probably ends up with none, and that is worth confirming. I also need to check that framing headers like `content-length` are filtered, since a relayed body's length is not promised. A drained body that was incomplete is still answered empty, and it must not then carry the upstream's length.

Tests should pin down four things. First, a streamed request whose upstream returns 2xx `text/event-stream` still gets all three stream headers. Second, a streamed request whose upstream returns a 4xx or 5xx JSON error gets the upstream's content type, not SSE. Third, a non-overflow local 400 and a failed remote fallback both relay the upstream's content type and headers. Fourth, the request id from `x-request-id` is still recorded on the track when access logging is on.